This file does not match the project's automatic formatting style. A couple of long statements in the CPU constructor and in CPU::Dump are wrapped differently from what the formatter produces, and the feature-name table's alignment is off. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The code itself is fine. The CPUID check logs a warning and returns when __get_cpuid fails. Dump builds the header with Format and then appends a name from kNames for each set bit in features_ across ten bits. Only the layout differs from the formatter. The warning's PrintLine call sits on one long line, the Format call for the Dump header is split after its first arguments, and the "MMX " entry in kNames is short of the spacing the formatter uses to line the two rows up as columns. I'll apply the formatter's result and edit nothing by hand beyond that. Rewording the messages or rebuilding the table would change output, and this should be a whitespace-only change.

The one thing to watch is that no string literal gets split or altered. The log text and the Format string must stay byte-identical, and so must the argument order and the kNames entries, each with its trailing space. A check should confirm that running the formatter over the file leaves it unchanged and that the Dump output is the same as before.